Buttons and text fields do not yet behave the way iOS-style app code expects. A button configured only for its normal state, with an override or two for selected, should still show a sensible title, image, background and title colour in every other state, such as disabled, highlighted, or selected and highlighted together, by falling back to the normal-state value. Asking for a specific state's value should still report only what was set for that state. Text fields need a clear button whose visibility follows the configured mode and editing state, and tapping it should empty the text only when it is visible. Ported screens depend on both.

Buttons need per-state storage for title, title colour, image and background image, plus "current" accessors that resolve against the button's live state. The rule I want is UIKit's: look up the exact combined state first, and if nothing is stored there, use the normal-state value. The catch is combined states. A button that is both selected and highlighted has the bits of both, but I only set a selected override. So the lookup must key on the whole state value and fall straight back to normal. It must not try the selected entry on the way. That means selected plus highlighted shows "LV.7" with no background, not "已选". Disabled and highlighted-only also resolve to normal. Separately, the plain per-state getter such as title(kStateHighlighted) must not fall back, and returns nullopt when nothing was stored. Keeping the two paths apart stops callers confusing "unset" with "inherited".

One tempting shortcut is to pick a single dominant flag in priority order, say disabled, then highlighted, then selected. I am not taking it. It would not match how UIKit stores overrides per exact combination.

For the text field, the clear button depends on the mode and on whether the field is first responder. Never is always hidden. WhileEditing is shown only while editing, UnlessEditing only while not editing, and Always is always shown. The tap handler should do nothing and return false when the button is hidden. When it is shown, it should probably ask the delegate whether clearing is allowed before emptying the text, defaulting to yes when no delegate is set, and report whether it cleared. Whether the field has text at all may also matter for visibility. Here every case sets "abc", so I still need to decide how empty text behaves. The field has to sit in a window's hierarchy for becomeFirstResponder to succeed, so the test reuses one root and resigns and detaches the field after each case.

Tests should pin down each state combination for the button: title, the normal image coming back everywhere, a background present only for the exact selected state, and a constant title colour, plus the exact-lookup nullopt. For the clear button, they should cover each mode against the editing flag, checking that visibility, the tap result and the emptied text all agree. A case with a delegate that refuses clearing would also be worth adding.